The edit control's text measurer can report character widths and text extents, but it has no way to give the height of one line of text in the current font. Line height is wanted so that callers can lay out and scroll lines. It should be measured once per font rather than on every call.

Today TKsEditMeasure holds a memory DC and the current TFont. It caches ASCII character widths in ascii_, where kUnmeasured marks an entry not yet measured, and caches other characters in others_. SetFont resets both caches. Anything that needs a line height probably has to call TextExtent itself and take cy, paying for a GDI measurement every time. I am adding LineHeight(). It measures the extent of "Pq", whose ascender and descender cover the full line, and stores the result in lineHeight_.

I reuse kUnmeasured as the "not yet measured" sentinel so this cache works like the width caches. The constructor sets lineHeight_ to kUnmeasured, and SetFont resets it alongside the other caches. Without that reset, a font change would leave a stale height. The header needs the declaration and the member. A test should check that LineHeight equals TextExtent(L"Pq").cy and that it changes after SetFont with a different size.